A reliable writer heartbeats a reader it has never heard from quickly, at the pace of a reader heard from, whenever that reader's participant is known to answer us. It keeps this pace forever. A reader that never answers still gets this fast pace. That happens when its participant ignores the writer or it does not match this writer. The result is a steady stream of wasted HEARTBEATs. The fast pace should last only while an answer is still likely, about ten seconds. After that, the reader should fall back to the long backoff used for readers never heard from.

At present, `heartbeat_sent` counts unanswered HEARTBEATs and derives the wait for the next one from that count. The wait doubles each time by default and quadruples when the reader is "silent". Today "silent" means `!heard_from && !participant_answers`. Once a participant is known to answer, its unheard readers never count as silent again. `participant_answers` also pulls an already scheduled long wait in to at most `max_heartbeat_interval_` after the last HEARTBEAT. A reader in a participant that ignores us, or one that never matches, therefore keeps the quick schedule indefinitely.

I will bound the benefit of the doubt by the unanswered count, which is already there. A reader also counts as silent once `unanswered_heartbeats` reaches a limit of 20, which at the capped quick pace is roughly ten seconds. I prefer this to a wall-clock deadline because it reuses existing state and adds no new field. Switching to `shift` 2 with the same count pushes `doublings` far out at once, which is the long backoff I want. Any ACKNACK resets the count and `heard_from`, so a late real answer still restores the normal pace.

`participant_answers` must skip the pull-in for a proxy already past the limit. Otherwise, learning that the participant answers would drag a given-up reader back onto the quick schedule. The ReaderProxy comment and the pacing overview comment need the "for a while" and 20-HEARTBEAT wording. The pacing test should run for a minute, not three seconds. It should check that the quick cases match their old first-three-second schedule and later slow down, and the never-answering reader's full schedule should extend to 8500 and 34100 ms.